The brush selector carries its own copy of the logic that turns a component handle into a screen place. It matches the shared selection helper except that it skips depth, because the brush does not need it and depth costs an extra division. Two copies of the vertex, face, edge and hole cases can drift apart. The brush should rely on the one shared placement routine. It should still pay nothing for depth it does not use, and existing callers must behave exactly as they do now.

Today `screenPlace` projects the component's corners and always combines them with `centreOf`, which also averages depth. `BrushGrid`'s private `placeOf` has the same switch over Vertices, Faces, Edges and Holes, but combines with `centrePlace`, which leaves depth at 0. The only difference is that final combine. So I give `screenPlace` a trailing `bool withDepth` and have it choose `centreOf` or `centrePlace` at each centre. The header declaration defaults it to true, so current callers keep depth. Its comment should note that without depth no division is added beyond the projections. The brush rim loop then passes false, and `placeOf` with its anonymous namespace goes away. To trim the repetition I pull the repeated `project(p + 3 * v)` into a small local lambda.

Vertices gain nothing from the flag, since a projected vertex already carries its own depth. The behind-the-eye NaN path is whatever the centre helpers already do. A test should check that for every target, `withDepth` false gives the same x and y as true, with depth 0 for faces, edges and holes. It should also check that brush selection results stay the same.